When standard output breaks (the pipe's reader is gone, the descriptor is closed, or the disk is full), every later log line still tries to write and flush to it. Once console output has failed, it should be abandoned for good, while lines keep reaching the system log.

Right now writeConsole locks stdout and runs fwrite, putc('\n') and fflush on every line. It never looks at the outcome. A broken stdout therefore gets retried on every log line, and each retry takes the stdio lock and pays for a write that fails. The system log path in writeSystem is separate and keeps working. I want the first failure to switch console output off for the rest of the process.

While stdout is still locked I read ferror(stdout) once after the flush, unlock, and then set an atomic flag. Every later call checks the flag before touching stdout. I use an atomic because calls can come from several threads. Relaxed ordering is enough: the worst case is that a racing line tries stdout one more time.

I only look at the error indicator. I don't check each call's return value, because the indicator is sticky and covers the whole sequence. That also means any earlier error on stdout from other stdio code in the process turns the console off too, which is acceptable. A test should make stdout fail, log two lines, and confirm that the second line never touches stdout but still goes through writeSystem.